The subject, teacher and time pick popups in the exam schedule editor break down once a list grows. They only have room for a fixed number of rows. Further entries pile onto the last row and spread sideways past the popup's edge, where they overlap or cannot be reached. At larger font sizes or scaling, the heading, the item boxes and the add box clip their text. Every entry should stay reachable in its proper row and column, however long the list is. The popup should scroll when the list is longer than it can show, and no text should be cut off.

Today `setItems` places each label directly on the popup, using `pickItemPosition`, at fixed twips sizes. That function caps the row: Subjects stop at row 7, Teachers at 13, and Times at 7. Past the cap, Subjects and Teachers get a column index above 2, which pushes labels left of the three designed columns. For Times, items past row 7 are stepped leftwards by a full item width plus a 90-twip gap. A long list therefore runs off the popup or piles up in the last row. Heights are fixed too: the heading is `kHeadingHeight` twips and items are `kPickItemHeight` twips. Neither looks at the font, so a taller line gets its top or bottom cut off.

I want the items on a board inside a vertical-only scroll area. The board sits between the heading and a per-list bottom edge above the hint or add box: 4640 twips for Subjects, 5060 for Teachers and 4550 for Times. The slot logic becomes plain arithmetic: `pickItemSlot` gives row j / columns and column j % columns, with `pickColumns` returning 1 for Times and 3 otherwise. Any list length then maps onto a real grid. I considered keeping the row cap and shrinking items to fit, but that only moves the overlap into unreadable text. A scroll area is the natural answer for an unbounded list. Items are created with the board as parent so they scroll with it. A `showItem` helper lets callers bring a chosen entry into view.

Layout moves into `placeItems`. Item height is the larger of the design height and the line height of the 11-point item font plus the box frame. I measure it with a throwaway framed `QLabel` so the frame width comes from the style and is not guessed. Rows are spaced by that height plus a 40-twip gap, below an 80-twip top margin, and the board's minimum height is set from the row count. When the board is taller than the scroll area, the vertical bar is switched on. The popup then widens by `PM_ScrollBarExtent`, and the heading and the close mark follow the new width. That way the bar does not eat into the columns. Columns are laid out right to left from the design width, with a right margin of 295 twips for Times and 65 otherwise, and a 90-twip gap. Item width is capped at `kPickItemWidth` but may shrink if the columns would not fit.

The heading height becomes the larger of 360 twips and its font's line height plus 2. The scroll area starts below it. The line edit, the add button and the hint, when there is one, all go through `fitOneLine`, which grows a control downward and widens a label too narrow for its text. Their font drops from 11 to 10 points so they grow less. The Times add button moves down slightly, to 5100 twips, to leave room for the line edit above it. `fitText` gets a 6-point floor. It reads the full title from the "title" property that `setItems` already sets, so a second fit does not start from already-shortened text.

Edge cases: an empty list gives a zero-row board, no scroll bar and the design width. A list that exactly fills the visible area must not turn the bar on, since the condition is strictly greater-than. Calling `setItems` again with a shorter list must switch the bar off and shrink the popup back. `showItem` has to ignore indexes out of range.

Tests should check `pickItemSlot` for all three lists across a long index range, and confirm that no row is capped. After `setItems` with many entries, no two item geometries should overlap and every item should lie inside the board. The scroll bar policy and popup width should change exactly when the board outgrows the scroll area. Item and heading heights should never fall below their font's line height.